In the file chooser, the "All files" choice built from a Windows-style filter such as "*.*" hides every file whose name has no dot. On Linux many files have no extension, so "All files" should really list all of them, with each pattern in the filter kept clean.

FileFilterToNameFilters turns a filter string of name and pattern pairs into Qt name filters. Today it takes the pattern part, replaces each ';' with a space and simplifies the whitespace. A "*.*" entry passes straight through. Qt matches it as a wildcard, so it only matches names that contain a dot, and a plain file such as a README or a campaign saved without an extension never shows under "All files".

I'll split the pattern part on ';', skip empty pieces, trim each one, and map only an exact "*.*" to "*" before joining with single spaces. I rewrite just that one pattern because narrower ones like "*.zoz" or "*.sss" must keep working as they do. A short comment will explain why the rewrite is there. The test should pin down the full list for the source-file filter, including its last entry "All files (*)". It should also check that multi-pattern entries such as "Triple-S files (*.sss *.xml)" keep their order, with single spaces between patterns.